The file-system layer only builds on Linux. One source mixes raw POSIX calls (open, fchmod, getrandom, statfs and more) with logic that has nothing to do with the system: mask matching, path joining, and naming and recognizing work files. Other sources also call the system directly. To build for Windows, the system-independent logic has to be shared by every platform, and each system has to supply only its own primitives. Behaviour on Linux must not change, and the existing tests should run on both systems, skipping only cases that cannot hold on Windows.

Today this source holds two different things. One is the PosixFileSystem class behind DefaultFileSystem and the helpers that call the system directly: DirExists, ErrorFor, IsReadOnlyFile, ReadAll, RandomHex with getrandom, OpenForWriting, TruncateStream with ftruncate, SetPermissions with fchmod, and SyncFolder, which opens a folder with O_DIRECTORY. The other is logic that only goes through FileSystem or works on names: CreateUniqueFile, WriteAll, StatKind and PublishWorkFile. Because both sit in one file, with linux/magic.h, sys/statfs.h and sys/random.h included at the top, the portable part cannot be compiled for Windows without the Linux part.

I plan to make this file the shared half and move the system calls, together with their includes, into a source for each system. The POSIX code probably moves as it is, and a Windows counterpart supplies the same entry points. I will not wrap each call in #ifdef inside this file. That would keep both systems tangled together, which is the problem I am trying to fix. This file keeps only fcntl.h and unistd.h, for the O_ flags and getpid. I still need to check how those headers resolve on Windows.

Name logic that other sources currently own moves here, because it is the same on every system. CreateWorkFile, WorkFilePrefix, WorkFileProcess and its PidOf helper come over from the temp-file source without changes. Mask matching and path joining also belong here. MatchesMask treats an empty mask, "*" and "*.*" as matching everything. It lowercases both sides with Minusculas and falls back so that "name.*" matches a name that has no dot, as Windows does. Glob is a backtracking matcher. A "?" takes a whole UTF-8 character, or a single byte when Utf8CharacterLength returns 0, so a name in another encoding still matches one byte at a time. When a "*" retries, it also advances by whole characters. JoinPath returns b unchanged when a is empty. Otherwise it adds "/" unless a already ends in a separator, and it drops leading separators from b. A backslash counts as a separator only under _WIN32, because on Linux it is an ordinary character in a name.

Other sources need the same treatment. The settings code opens with ::open, checks with ::fstat, locks with fcntl F_OFD_SETLKW, and calls ::fchmod. It should go through DefaultFileSystem().Open, SetPermissions, and new per-system primitives for stat on an open file and for waiting on a write lock. The lock helper has to keep the current tolerance: EINTR retries, and EINVAL, ENOLCK and EOPNOTSUPP do not count as failure. FollowLink uses lstat and realpath, so it has to leave that file as well.

Edge cases to keep in mind: WorkFileProcess returns 0 for anything that does not parse. That includes a pid longer than 9 digits and ".tps.new" found at position 0. It also has to handle the "-journal" suffix and compare ".tps.new" case-insensitively. PidOf rejects any character that is not a digit.

Tests should pin down a "?" matching a two-byte UTF-8 letter as one character, a "?" matching a stray byte, "name.*" against "name", case-insensitive masks, JoinPath with separators on both sides and with an empty first part, and WorkFileProcess on both naming schemes. The existing file-system tests need _WIN32 guards where Windows cannot hold the case. Names that differ only in case collapse to one file on Windows. Windows accepts the 5000-character path. The current-folder check should compare with SameFile and FileName, not with an exact string.